The photo gallery module can't be used from the main window yet. Its menu entry and sidebar button are still treated as unfinished, and their click handlers do nothing. The gallery should now work like any finished command. Video, music and shop cart should stay marked as not yet available, including their per-item settings buttons, which users can currently click even though nothing happens.

CommandsNotYetBuilt collects the objects that belong to features still in progress, probably so they can be disabled or hidden together. Right now it lists menuMain_Edit_ProGallery and sbProGallery with the other modules. Further down this file, sbProGalleryClick, sbProVideoClick, sbProMusicClick and sbProShopCartClick are empty stubs. The module radio-button handlers in the other main-window source are empty too, and their comment is being changed to point at frmmain_modules.cpp. So the module code is moving into one place. I take the gallery, the first module, out of the unfinished list. I delete all four sb*Click stubs here so the real definitions can live with the module code and don't end up defined twice.

The item-level settings buttons bbBuiltInVideoSetting, bbBuiltInMusicSetting and bbBuiltInShopCartSetting are not in the unfinished list. That probably left them clickable even though their modules don't exist yet, so I add them next to their modules. There is no gallery settings button in the list because the gallery is now meant to work. I still need to check that every removed handler has a definition somewhere else, or the build will fail at link time. A test should check two things: the gallery menu entry and button are enabled, and the video, music and shop cart commands and their settings buttons are still disabled.